The Windows runner test for a script in a folder with awkward characters checks the lines the script streams, but the stderr line its batch file writes probably carries a trailing space. The script should write exactly "second" to stderr, so the test checks the runner's streaming and nothing else.

The test writes install-win.bat into a folder named "Kelvora & Co (x86) 100%" and runs it through cmd /C with run_streaming_command. The script writes "first", then "second" to stderr, then "third", and exits with /b 3. The stderr line uses the form echo second 1>&2. In cmd, the redirection is removed from the command, but the space before it stays in the echoed text. So echo probably prints "second " with a trailing space. Any exact match on that line would then fail for a reason that has nothing to do with the runner.

I'd rather not loosen the assertions to trim whitespace, because that could also hide real trailing-space bugs in the streaming. Instead I'll put the redirection first, as >&2 echo second, so nothing trails the echoed word. The other lines, the CRLF endings and the exit code stay the same. The test should still check that "second" arrives on stderr, in order, and that exit code 3 is reported.